Error returns in the archive-verification code are written two ways. Some paths fail through the project's own failure helper, while most wrap the error directly in the standard library's unexpected type. That applies both to errors passed up from a call and to messages built with `Failf`. This affects the row walk, manifest and attestation checks, tar reading and several smaller helpers. I want every failure return to use the project's helper, so error handling reads the same everywhere and does not depend on the standard type. The messages and error kinds callers see must not change.

In `RowWalk::Run` and `RowWalk::CheckRow`, every failure path returns `std::unexpected(...)`. Some of these pass up an error from a call: `segment_.Reset()`, `segment_.Write(...)`, `CheckRow(...)` and `segment_.HexSum()`. The others wrap a message built with `Failf`, such as the "ends inside attestation" message, the canonical-form message, the prev_hash mismatch, the start and end row mismatches, the head-hash mismatch and the "rows after the last attested one" message. The tar reader already returns `base::Fail("data after the tar end marker is not zero padding")` for a plain message. So the codebase has two spellings for the same thing, and most call sites name `std::expected`'s error wrapper directly.

That split is the problem. Readers have to recognise both forms. Any later change to how `base::Result` and `base::Status` carry errors would have to touch every `std::unexpected` site instead of one helper. I plan to route all failure returns through `base::Fail`. For that to compile, `base::Fail` has to accept an existing error value as well as text. That means both the lvalue `st.error()` / `rows_digest.error()` case and the temporary that `Failf` returns. It also has to convert to both `base::Status` and `base::Result<T>` for the `T`s used here: `int64_t`, `std::string`, `std::optional<std::string>`, `std::vector<Statement>`, `bool` and the transaction pointer. I still need to check whether the existing overloads cover this or whether an error-taking one is needed.

The repeated shape `if (auto st = X; !st) return ...(st.error());` suggests a propagation macro. I am not doing that here. It hides control flow, and it would turn a mechanical rename into a rewrite of every call site. Replacing the wrapper one for one keeps each return's meaning the same and keeps review simple. The shorter name lets several wrapped returns fit on fewer lines, so I will let the formatter reflow them. No argument order or message text changes.

The main thing to get right is that propagation keeps the error's identity, not just its text. `LoadDotEnv` tests `text.error().Is(base::kFileNotFound)` before passing other errors up. Callers of `BeginConfirmed`, `AttestationKeyID` and the canonicalizer's `OneThread` may branch on kinds in the same way. So `base::Fail(error)` must forward the error object unchanged and must not rebuild it from its message. In `BeginConfirmed` the rollback still runs before the return, so only the wrapper changes there. Copying versus moving `st.error()` hardly matters, since these are error paths, but a move where the source is a temporary is fine.

Beyond this file, the same replacement goes into `CheckDigest` and `CheckAttestations`, `TarReader::ExpectEntry`, `ReadEntry` and `Next`, `BeginConfirmed`, `LoadDotEnv`, `AttestationKeyID`, `CheckRowLine` and the canonicalizer's `OneThread`. Afterwards I will search for any remaining `std::unexpected` so the codebase ends up with a single spelling.

The existing verification tests should pass untouched, and that is the main evidence. A test should pin down that corrupting a row still yields "attestation N: the rows digest does not match (a row in A..B was changed)". A truncated rows file should still report the "ends inside attestation" text with the row counts. Trailing rows should still give "has rows after the last attested one". A missing settings file should still be treated as success by `LoadDotEnv`, which shows the file-not-found kind is still recognised before any error is passed up through `base::Fail`.